The system test for the platform check only compares the check with itself and with a bare number, so it would still pass if the version reading or the supported-range rule broke. Under Wine it should confirm the exact version the process sees and that the program accepts it.

Today ReadsTheVersionTheProcessIsShown asserts that ReadOsVersion succeeds and that platformId is the literal 2. It then checks that IsSupportedPlatform() equals IsSupportedPlatform(version). That comparison is nearly a tautology: a wrong bound in the range rule, or a wrong major or minor value, would leave both sides agreeing. The OsVersionInfo struct and its platform constants are moving out of the platform-check header into the settings layer, so that IsWinNT can share ReadOsVersion. So the test should include the settings version header, probably where ReadOsVersion and kPlatformNT now come from, and name kPlatformNT instead of the magic 2.

Rather than deriving the expectation from the code under test, I want to pin concrete values. The Wine prefix defaults to Windows 7, which is 6.1. The test program carries no manifest, so that version reaches it unaltered. That lets me assert a major of 6 and a minor of 1, and assert that IsSupportedPlatform() is true, since every version 6 system is in range. A comment should record the dependence on the missing manifest and the prefix default, because changing either would change what the test sees.